Voice gains only have whole-volume precision, and the volume ramps built on that are inexact. An applied gain that differs from the target by less than one whole volume never ramps away, so the last frame of a stretch can jump. A ramp that is cut into several stretches, or retargeted partway, drifts because its level is rounded again at every cut. Quiet voices and fading tails lose detail or drop out. Gains should have sub-volume precision. Ramps should follow the same path however the frames are chunked, and a new ramp should start exactly where the previous one stood.

Today `ramp_setup` decides whether to ramp by comparing `left_volume` with `ramp_left >> 8`. That throws away the fractional part of the applied gain. With an applied gain of 100*256+200 and a volume of 100, no ramp starts. The mixer still uses the applied level somewhere: the existing test pins that an odd stretch mixes its last frame at the applied level and the earlier frames at the constant one. That test records a step in the output rather than the behaviour anyone wants. After each stretch of a running ramp, the level is also rounded back into `ramp_left` with `lrint(al*255*256)`. Levels in 1/256 steps do not land back on the ramp's path at every cut, so two runs over the same frames, chunked differently, can end on different levels.

The root of both problems is that volumes and applied gains live at different resolutions, and the ramp state carries only a rounded level. I will make `left_volume` and `right_volume` count 1/256 of a volume step, like `ramp_left` and `ramp_right`. The difference that sets a ramp's steps then becomes a plain subtraction. While a ramp runs, `ramp_left` and `ramp_right` keep the gains it started from. The level at any frame is that start plus the steps taken so far, (ramp_length − ramp_count) × step, and it is never written back at a stretch boundary. I considered keeping the per-stretch write-back at a finer rounding, but any rounding at a cut still lets chunking change the path. Deriving the level from the start and the count removes the problem completely.

The awkward case is a new target arriving mid-ramp. The new ramp must begin from the level already reached, not from the stored start. So when the targets change while `ramp_count` is nonzero, I compute the reached level, convert it back to a gain in 1/256 units, and store that as the new start before working out the new steps. The reference model in the tests needs the same treatment, so that the model and the mixer agree frame for frame. The voice update code that produces the gains also has to output the finer units. Its tests will expect values like 32640 and 16320 instead of 127 and 63, and a volume of 1 or a deeply faded tail should now come out nonzero.

In this test file, the `steady_voice` helper has to scale its volumes by 256 so that `left_volume` matches `ramp_left` and no ramp starts. The chunked-ramp test also sets its volumes in the new units.

The retarget test should now check that after 64 of 128 frames `ramp_left` is still 0, because the ramp keeps its start. After the fade-out is set and 100 more frames are mixed, `ramp_count` should be 28. `ramp_left` should sit within 1 of 60*256, the level reached halfway. The output should show continuity: frame 64 should be one rise step above frame 63, within a hundredth of that step, and frame 65 should already be lower. A final 28 frames should bring the count and `ramp_left` to 0.

The sub-volume case turns into a positive test. With an applied gain of 100*256+200 against a target of 100*256, mixing 3 frames should leave `ramp_count` at 125 and `ramp_target_left` at 100*256. The first frame should be exactly at the applied level, and the third frame below it. That pins both that sub-volume differences ramp and that a ramp's first frame uses the level it starts from.